The summary export tests each rebuild the same setup by hand. They create the days and figures tables with the same dimensions, fill both from the summary, make a workbook-keeping factory and a parent window, run the export, and only then reach the assertions. The copies can drift apart, and every new export case means pasting the block again. The "Total parcial" labels are also being unified across the summary's outputs, so more export checks are likely. Each test should state only its study, its locale and what it expects from the saved workbook.

Right now both export slots in SummaryExportTest inline the whole path that "Salvar" takes. They build `CellTable days(kSummaryColumns, kSummaryDays + 1, kSummaryDays + 1, true)` and `CellTable figures(kFiguresColumns, kFiguresRows, kFiguresRows, true)`. They call `fillSummaryTable` and `fillFiguresTable`, create a `KeptWorkbook` and a `QWidget`, call `exportSummary`, and then read `factory.last`. The only real differences between the slots are the study they summarize and the assertions that follow. I want that sequence written once, in the anonymous namespace next to `busyStudy()`, so it reads as "what the window hands over when saving".

The helper's return type needs care. The factory is local to the helper, so handing back a reference to `*factory.last` would leave the caller with a dangling reference. Returning the `std::shared_ptr<Workbook>` keeps the book alive after the factory and the window are destroyed. The window only has to exist for the duration of `exportSummary`, probably as a dialog parent, so it can stay inside the helper. The null check also has to stay in each test slot: QVERIFY returns from the enclosing function, so it cannot sit in a helper that returns a value. The slots keep `QVERIFY(kept)` before dereferencing, which covers an export that produced no book. The `LocaleScope` and the `summarizeStudy` call stay in the slots too. The helper then runs under whatever locale the test set up, and the partial test can still assert `summary.isPartial()` before exporting.

The HTML results now take their wording from `summary.totalLabel()` and `summary.peakDayLabel()` instead of building the partial text inline. The export probably should draw on the same source. That makes the exported text worth pinning down. The partial case has to keep checking that cell (1, 5) of worksheet 2 reads "Total parcial (sem Agricultura) (m3/dia)", along with its figures-column check.

The busy case has to keep checking for two sheets, with `SummarySheets::kChart` first and `kData` second. After the refactor, the assertions should be unchanged and only the setup should move. Any new export case should then be a study plus a single call to the helper.